Theme colours that are system colours come back wrong from the theme source. Any negative value is cut to its low 24 bits, so a system colour turns into an unrelated RGB value. System colours should keep their meaning. Only a missing item, which reads as -1, should be reduced to its low 24 bits.

Today ThemeSource::color gets the value from the file theme or the built-in theme and masks every negative result to its low 24 bits. That is meant for a missing item, where -1 becomes 0xFFFFFF. But system colours are negative too: their top byte is 0x80. The mask strips that top byte, so a system colour silently becomes a plain RGB value. Any control painted from such a theme then ignores the system palette.

I'll read the top byte of the value as unsigned and skip the mask when it equals 0x80. All other negative values are still masked, so -1 gives the same result as before, and non-negative values pass through unchanged. I prefer checking the high byte over special-casing -1 alone, because other odd negative values may also depend on the current masking. The comment in the header needs to say that system colours stay. Tests should show three things: -1 reads as 0xFFFFFF, a value with 0x80 in the top byte comes back unchanged, and an ordinary RGB value is untouched. The tests should cover both the file-backed path and the built-in path.